The save-file wrapper can't pass dialog options through to Qt, so callers can't ask for things like skipping the overwrite prompt. Tests also can't check where a dialog would have opened. That matters now that the receive/download page proposes a save location. Callers should be able to pass options, and tests should be able to assert the starting path.

Right now FileDialog::getSaveFileName takes only parent, caption, dir and filter, and it forwards just those to QFileDialog::getSaveFileName. In test mode, nextTestAnswer records only the filter in filtersSeen_. The new file-list page keeps a last-used folder (ultimaPasta_, starting at the home directory) and will probably open the save dialog with a proposed path there. The UI test drives a download into a "salvos" folder, so it should be able to check the start path the page offered, and the page may need to pass options.

I'll give getSaveFileName a trailing QFileDialog::Options parameter that defaults to empty, so existing callers compile unchanged. I'll forward it to Qt with a null selectedFilter. That requires including QFileDialog in the header. nextTestAnswer gains the dir argument and appends it to a new pathsSeen_ list, exposed through a const accessor beside filtersSeen(). Both setTestAnswers and clearTestAnswers must clear pathsSeen_ as they already clear filtersSeen_. Otherwise paths from earlier runs leak into later assertions. getOpenFileName should record its dir too. A test should check that pathsSeen_ holds one entry per dialog opened, in order.